The engine leaves its own clearances and angle limits written into the shared gantry instrument. Selecting an engine, or setting one of its four limit parameters, changes the instrument at once, and the change stays until the engine is released or another one is selected. Anything else that reads the instrument's limits gets the engine's margins instead of the positioner's real ones. Building an engine also has to guess where the real limits are. I want the instrument to hold the positioner's own limits whenever no engine operation is running. The engine's values should apply only while an operation asks the instrument a geometric question.

At present the engine treats the instrument as the home of its working limits. `Config__applyParameters` writes the engine's fibre and button clearances and its two angle limits into the instrument. `ConfigSetParameter` writes each accepted value there directly through a switch on the parameter index. `ConfigUse` and `ConfigRelease` restore the positioner's limits when the current engine changes or goes away. Because the instrument can hold either set, `ConfigBuild` has to copy the positioner limits from `Current` when it shares the instrument. The field check saves and restores the four limits itself.

The cause is that the engine's values stay in the instrument between operations. I want the reverse. At rest the instrument holds the positioner's own limits, and the engine's values live only in its parameters. For this file that means two things. `ConfigSetParameter` only stores the value through `ConfigParamSet`. And `Config__applyParameters` gives way to small helpers: one reads the four limits from an instrument, one writes them, and two build the working set (from the parameters, with the angles converted to radians) and the positioner set (from the fields the engine keeps). I could keep a single apply function and call restore in more places. But that spreads save and restore pairs across every caller, and then an early exit leaves the margins behind. A scope object in the header that saves the limits on entry, sets the chosen set, and writes the saved ones back in its destructor covers every exit path.

Other places change with it. `ConfigUse` and `ConfigRelease` no longer touch the instrument, and `Config__restorePositioner` goes away. `ConfigBuild` reads the positioner limits from the instrument directly. That only holds if building is refused while an operation runs, which I still need to confirm. The field check takes the scope with either the positioner set or the working set, and reads the two angle limits from that same set for Pass6. Any other engine operation that asks the instrument about collisions probably needs the same scope, and I still have to look for those.

A test should set the parameters and then run a field check. The report callback should see the engine's values inside the check (100 for fibre clearance, 10 degrees for pivot angle). Afterwards the instrument should read back its own clearance of 60, and the method info should still report the engine's values.